Restoring a quarantined item from the settings page goes through a process-wide restorer hook. Tests have to install that hook and then reset it, so one test can leak state into another. The settings page should be handed the tool engine that carries out restores, so each page instance restores through its own collaborator.

Right now frmSettings is built from just the model and the page host. On IDC_FS_Restore it calls model.RestoreQuarantinedItem with only the name. The unit tests capture restores by calling a global SetQuarantineRestorer and must remember to clear it to nullptr at the end. I'm changing the constructor to also take a modTools::ToolEngine reference and keep it as tools_. RestoreQuarantinedItem will take that engine as its first argument. A reference member fits because the page already holds its model and host the same way. Injecting the engine per page is more explicit than a global setter and can't outlive a test.

Every place that builds frmSettings has to change with it. In this Qt-hosted fixture I add a modTools::ComToolEngine member and pass it in. The member is declared before `page`, so it is destroyed after the page that binds a reference to it, since members are destroyed in reverse declaration order. The unit fixture uses a recording engine instead, and its restore test should pin down that the recorder gets "folder|name" for the first value of the argument.